The EngineApp test that checks the engine app ends promptly after "close" fails in sanitizer builds. It allows only 500 ms for the process to exit, and sanitized processes exit more slowly. The test should still catch a shutdown that hangs, but it should stop failing in those builds.

Right now CloseEndsPromptly sends "close", waits for "destroyApp" and "event 3", and then expects run.app().wait(500) to return 0. The 500 ms limit is chosen so that a canvas thread left running after exit shows up as a failure, because the shutdown would wait about that long for it before cancelling it. Sanitizer builds finish processes more slowly even when nothing is wrong, and ThreadSanitizer alone sleeps a second at exit. So the limit is too tight there and the test can fail on a correct shutdown.

I'll keep 500 ms for normal builds and use 3000 ms when JME_SANITIZED is defined, in a named constant with a comment explaining both values. Raising the limit everywhere would weaken the check in normal builds. The other changes reduce leftover Java threads from a different angle: tests now join their canvas threads, and the QuitWatcher returns once runState is 4. The build probably still needs to define JME_SANITIZED for sanitizer configurations, and I should check that.